Deciding a save file's type uses its own extension logic, separate from the one used when opening files, so the two can disagree on the same path. Saving, Split and opening should read extensions and remember the last folder in one consistent way.

The save-format lookup has a private ExtensionOf that takes everything from the last dot, even when that dot sits in a folder name, and matches it exactly against the table. Opening files uses PathExtension instead, so IsWritableExtension and the loader may interpret the same path differently. I want FindSaveFormat, and FindSelectionSaveFormat through it, to call PathExtension and drop ExtensionOf. PathExtension takes a const std::u16string&, so both lookups switch from u16string_view to that type. Any caller still passing a view or a literal needs checking.

The "store the folder if the path has a slash" step is written out separately in SaveSubtitleAs and SplitSubtitleFile, and again in the opening code's RememberFolder. I'll move RememberFolder next to PathFolder, declare it in the header, and have save and split call it. A test should pin down that FindSaveFormat agrees with PathExtension, probably for a dotted folder name with an extensionless file, and that a save into a folder records it under Directories/Save.